The core layer's free functions are named in PascalCase (SolveRefused, SolveRequestLines, LengthRequestLines, ReadAnswerValues, RootEntry, ListRoots, LengthTooLarge, CheckEquation, StartFileEntry and others). Meanwhile the helpers beside them, such as complexLine, sendRequest and consumeAnswer, already use camelCase. Readers and new contributors cannot tell the project's convention from the code. I want the core's function names to follow camelCase consistently, in their declarations, their definitions, every caller in the frontend, and the unit tests. Behaviour must stay exactly the same.

Today the core namespace mixes two naming styles. The helpers in the anonymous namespace of the exchange implementation use camelCase: complexLine, leadingFirst, degreeLine, sendRequest, consumeAnswer, displayValue. The functions the header declares for other code use PascalCase: SolveRefused, SolveRequestLines, LengthRequestLines, ReadAnswerValues, RootEntry, ListRoots, LengthTooLarge. The utilities they call follow the same split: FormatRequestNumber, WritePrivateFile, JoinCrLf, ReadPrivateFile, TextToDouble. So do the equation and action functions the main form uses: CheckEquation, ComplexGateRefuses, RuleFor, ActionText, LoadFileText, PathFromUtf8. Nothing is functionally wrong. The cost is that each call site forces a guess about which style a given function uses.

I could make everything PascalCase instead. But most of the small helpers and local code already read as camelCase, so converging on camelCase touches fewer names. It also matches the lower-case start of the member functions the frontend writes itself, such as checkedEquation, applyCheck and launch. Keeping the old names as aliases next to the new ones would only prolong the ambiguity, so I rename outright and let the compiler find every leftover use.

The rename reaches beyond this test file. It covers the header with the doc comments, the exchange implementation, and the solving registration, where solveRefused, actionText and listRoots are called. It also covers FrmKovalin's Form_Load, checkedEquation and launch. Form event handlers such as Form_Load and btnOpen_Click keep their own style, because they mirror the form's events rather than core functions. WriteSolveRequest, WriteLengthRequest and ReadLengthResult also appear in the same header and callers. I still need to decide whether they belong in this pass or get their own, and I must not leave the header half-converted without noting it. Other callers of the renamed utilities in files I am not editing right now still need a look. A missed one is a compile error, not a silent change.

In the tests, the calls change to the new names. I also rename the TEST suite names that were simply the function's name: solveRequestLines, lengthRequestLines, solveRefused, listRoots, lengthTooLarge. That way a gtest filter or a search for a function still finds its tests. ExchangeTest, ReadAnswerValuesTest and RootEntryTest are fixture class names, which are types, and types stay PascalCase. So I leave those suites alone even though two of them echo old function names. AnswerCase and EntryCase are types too and keep their names.

There is one small edge. The file-entry test uses startFileEntry and checkEquation on a KovalinState. That means the state-level functions must be renamed in the same step as the exchange ones, or this test file will not build. The state's own fields, such as FilePath and BoxDegree, are data members, not functions, and this change does not touch them.

What the tests should pin down is that nothing moved except names. Every expected value stays identical: the request lines "S", "R"/"C", the degree, coefficients such as "1.", "(0.,-0.25)" and "0.3333333333333333", the refusal at complex degree 50 but not 49, the root entries and counts, and lengthTooLarge for nothing, "0", "1.5", "1,234.5" and "1.E-30". If the suite builds and these expectations pass unchanged, the rename is complete and behaviour is preserved.